Search file downloads are held entirely in memory before anything reaches the disk, so a large export costs as much RAM as its own size and shows no progress while it arrives. Downloads should be written to disk as they come in, with memory use bounded regardless of file size, and should report how much has been received. The existing protection must not weaken: a wrong status, wrong content type, missing signature, or an HTML or XML page sent in place of the file must still leave the user's existing file untouched.

Today FileDownload::useResponse(QByteArray body) receives the finished reply as one buffer and hands it to save(). save() rejects an empty body, runs isExpectedFile over the whole thing, then opens a local QSaveFile, writes everything and commits. isExpectedFile does four jobs together: it requires status 200, matches the content type (cut at the first semicolon, trimmed and lower-cased) against the allowed types, checks the optional signature prefix, and refuses a body whose first 64 bytes, trimmed and with a UTF-8 byte-order mark skipped, begin with '<'. Every one of these runs in one call that needs the body in hand, so streaming is impossible without reshaping.

The fix is to split the check by when its inputs arrive. Status and type come with the headers, so I pull them into their own function, isExpectedType, and call it when the stream opens, before the destination is touched. The signature and markup tests need only the start of the body, so isExpectedFile calls isExpectedType and then checks just the prefix. I name the 64 as startBytes because the streaming side has to collect exactly that many bytes before it can decide.

The download gets openStream, writeStream and closeStream. openStream records the headers through useReplyHeaders, resets the collected head, the startChecked flag and the byte count, rejects a wrong type, and opens a QSaveFile held as a member through std::unique_ptr so that it lives across chunks. writeStream adds to head only what is still missing up to startBytes, runs checkStart once head is full, writes the chunk, adds to written and emits received(written) for progress. closeStream runs checkStart if it has not run yet, which covers bodies shorter than startBytes, then commits. Dropping the QSaveFile without committing discards the temporary file, so any failure path only has to reset the pointer, and the user's file stays as it was. The other way the code suggests, writing straight to the destination and deleting it on failure, would destroy the user's copy, so I keep QSaveFile. useResponse(QByteArray) becomes one open-write-close pass, and a new useFailure resets the file, sets success to false and calls finished().

Edge cases: chunks smaller than startBytes have to build up in head across calls, and chunks written before the check fails are discarded together with the unfinished file. An empty reply reaches closeStream with an empty head, and isExpectedFile rejects an empty body, so it fails the same way it does now. When checkStart fails it already logs and resets the file, so closeStream's critical message appears only when the commit itself fails. A short write is logged with errorString and aborts.

Other pieces have to change with this. The header needs the new members, the received signal and an out-of-line destructor, because the unique_ptr holds a QSaveFile that is probably only forward-declared there. The download interface needs the streaming hooks, and the request manager has to feed readyRead chunks into writeStream and call closeStream or useFailure. The update download moves to the same interface using a temporary file and an incremental MD5. I still need to check how the request manager treats a false return from writeStream.

Tests should pin down that a valid file written in many small chunks is saved byte for byte; that an HTML page with a byte-order mark and leading blanks is rejected and the existing destination survives; that a wrong type fails before any file is opened; that a body shorter than startBytes is still checked at close; that an empty body fails; and that received reports running totals.